When a consumer in a pull pipe asks for a frame by number from a worker thread, and a listener to that request sits behind a blocking queued connection on the thread that is removing the consumer from the pipe, the two threads deadlock. The removing thread waits for the consumer to let go of the pipe while the consumer's thread waits for the listener. Removing a consumer must finish while such a request is in flight, the listener must still receive the frame number, and the consumer must end up detached.

Right now emitRequestDataNo takes m_pipeUseMutex, reads pipe(), checks that the feed is ePull, and emits requestFrameNo, all while still holding the lock. If a listener is connected with Qt::BlockingQueuedConnection to the thread that calls pipe.remove(&consumer, ...), that emission parks the worker until the remove thread runs its event loop. Detaching the consumer probably needs m_pipeUseMutex, so the remove thread waits on the worker, and neither thread moves.

The fix is to hold the mutex only long enough to decide. I copy the outcome of the pipe and ePull check into a local flag, let the lock go at the end of that scope, and emit afterwards. The other approach would be to change how remove waits. But the mutex guards only access to the pipe pointer, and the signal does not need it, so it is simplest not to emit under a lock. One edge case: the consumer can be detached between the check and the emission, so a request goes out for a pipe that has just dropped it. Given that a blocking listener may be waiting on the remover anyway, I accept that. I'll add a comment on the emission saying that a listener may hold the thread. Other emitters that hold m_pipeUseMutex across a signal probably need the same look.

The test builds a pull pipe of source then consumer. It connects a direct listener that releases a semaphore, so I know the worker is inside the emission, and a blocking queued listener that records the frame number. It calls emitRequestDataNo(7) on a std::thread and removes the consumer under HangLimit. It then checks that remove succeeds, that 7 arrives via WaitFor, and that consumer.pipe() is null once the thread is joined.